The runtime has no way to answer three questions about a model's mixture-of-experts layers, and later planning and kernel selection need those answers. It cannot tell whether any layer's gate, up or down stack uses a weight type whose routed kernels carry a prefix (Q4_0, Q2_K, the IQ types, Q2_0). It cannot tell whether a given type has a value-expert kernel (Q8_0, Q4_K, Q5_K and Q6_K do). It cannot tell whether routed MMQ kernels cover enough of the expert layers to be worth using. These checks should sit beside the existing routed-expert helpers.

Today the helpers in this file stop at routed_experts_have_gpu_kernels, which confirms that every expert layer can run on the device, and grouped_accumulate_rows_kernel, which looks up a type's row through find_weight_type_row and checks routed_prefix. Nothing summarises the model as a whole. I am adding three predicates for callers to use, probably the new prepare step.

For experts_use_prefixed_routed_kernels I walk rt.layers and skip dense layers and any layer whose expert_tensors[0] is 0, which I take to mean the layer has no expert tensors. I resolve each tensor through effective_tensor_type, so an override counts rather than the stored type, and return true on the first row with a non-null routed_prefix. A null row simply does not count. type_has_value_expert_kernel is a plain switch over the four types named in the task.

routed_mmq_usable needs the most care. Without tensor cores it returns false. The kernel name depends on the reduction width, which is hidden for gate and up and the expert FFN width for down. When the config's expert_feed_forward_length is 0 I fall back to rt.weights.ffn_width. Here I read the tensor's stored type directly, not the effective type, and I should check whether that is the right choice. A layer counts as usable only when all three stacks get a non-empty routed_mmq_kernel_name. The rule is at least half, written as 2 * usable >= considered so there is no division. Zero considered layers gives false. Tests should cover the exact-half boundary, a model with only dense layers, a device without tensor cores, and the ffn_width fallback. The header needs matching declarations.